The sorted-build tests check that bulk-built tags order keys the way the index's comparison does: keys differing only past their first 8 bytes, below the pad byte, by trailing blanks, and many equal numeric keys. Nothing checks the bytes of the index file itself. A rework of the bulk builder could change page layout, key compression or header contents while every ordering test still passes, and older readers of these files would break. I want a test that builds a realistic, varied set of tags and fails if the resulting index file differs by even one byte from what the builder writes today.

The existing tests in this file compare key order against the index comparison. For example, KeyComparisonIgnoresOnlyTrailingPad walks pad values and pairs of strings. That covers what a reader sees through the comparison, not what lands on disk. The on-disk layout is the real compatibility contract: node packing, trailing-byte trimming, duplicate counts, the tag directory, and how filters and descending order are recorded. A golden-file comparison is the most direct way to freeze all of that at once. Round-tripping through our own reader would not catch a change that our reader happens to tolerate.

The input has to exercise as many code paths as possible, and it has to be reproducible on every machine. I'll fill the table from a std::mt19937 with a fixed seed and take raw `rng() % n`, not a distribution object. The mt19937 output sequence is fixed by the standard, while distributions may differ between library implementations. The value pools are chosen for the edge cases I care about: empty strings, strings of exactly 8 and 9 bytes, an 80-character string and a 79+1 variant, high-byte Cyrillic, bytes below the blank (0x01, tab), leading blanks, repeated numbers so duplicate runs form, negative and very large values, and roughly one in ten MISS values left blank. About one record in 17 is deleted after appending, so deleted records are present too. The field indices I use are WORD1 at 0, WORD2 at 1, TRANSCRIPT at 2, MISS at 3, KBMISS at 4 and WAVSTART at 8. They should match what topicFields() creates, which I still need to confirm before relying on them.

The tag set should cover every option the AddTag signature offers. That means plain character and numeric tags, an UPPER() expression, a concatenation, a LEFT() truncation, a unique tag, a descending tag, a tag with a FOR filter that keeps some records, and one whose filter (MISS > 100000) keeps none, so an empty tag gets written. Three thousand records is enough to force multi-level trees on the wider keys without making the test slow.

The test builds the table and index in a temp folder and adds the tags. It asserts that Check() comes back empty while the TCdxFile is still open. Its scope then closes so everything is flushed before I read the bytes. The golden file is read from the source tree through WORDPOP_SOURCE_DIR at tests/engine/data/varied-tags.cdx. I assert it is non-empty, so a missing file fails loudly instead of comparing against nothing. I compare sizes first with ASSERT_EQ, then report the first mismatching offset via std::mismatch. An offset tells whoever breaks it where to look, which a plain equality failure would not.

Other work follows from this. The golden file has to be generated from the current, trusted builder before any builder changes land. It gets committed alongside the test, and the build probably needs WORDPOP_SOURCE_DIR defined for the test target if it isn't already. The file-level comment at the top also needs widening, since this file now guards bytes as well as order.

What the test pins down is exact output for a fixed input. It is intentionally brittle. Any deliberate format change has to regenerate the golden file consciously rather than slip through.